When the contact count of a Gmail group cannot be read, "gmail groups" lists it as 0. An export into that group then takes it for empty and replaces its contacts without asking. Unknown counts should show as "?", and the export should refuse them.

Right now PrintGroups writes the title, numContacts and id of each group, separated by tabs. GetNumContactsInFolder sets numContacts to 0 at the start and changes it only when the feed reports a totalResults of 0 or more. A failed or missing count therefore reads the same as a truly empty group. PrepareExportGroup asks about duplicates only when folderContactCount is above 0. A group whose count failed skips that question and gets overwritten. A sentinel such as -1 in numContacts could carry the failure, but callers compare that field with 0 and would need auditing. A separate countKnown flag on Ty_gmailFolderInfo is clearer. I also mirror it as folderCountKnown on Tgmail. SelectGroupNode copies it, and a newly created folder sets it to true, since that group really is empty.

The group-feed parser builds records by aggregate initialization, so it sets the flag to false there explicitly. The export path stops with the existing kTextGmailFolderCountFailed message and does not proceed on the unknown count. In the listing, the count column prints "?" when the count is unknown and the number otherwise. The test makes the max-results=1 requests fail. It checks that the listing shows the group followed by a tab, "?" and a tab. It checks that an export into that group exits with 1 and prints the failure text. It also checks that the group's existing contact survives.